Cleanup-on-exit logic is written out by hand in several places across the PDF, forms and imaging code. Each spot declares its own throwaway local struct, or in one case a file-local class, whose destructor resets a member, erases a set entry, restores a saved value or answers pending close commands. These near-identical helpers make the real cleanup hard to see and easy to get subtly wrong. We want each of these spots to state its cleanup in one line, using a single shared scope-exit facility, with unchanged behaviour on both normal and exceptional exit.

In this file there are three hand-rolled guards. `LoadFromFile` declares `Forget`, which holds a reference to `pendingSource_` and resets it on scope exit. `ReadIndirectObjectAt` declares `BeingRead`, which erases `start` from `d.streamsBeingRead_` after the nested reader has collected the stream dictionary. `ReadFormField` declares `PathExit`, which erases the field's object number from `fieldPath_` so that the loop check only covers the current path. The sibling files repeat the same pattern for dialog release, measurement-unit restore, TIFF stream slots and the CUT palette name. The platform rtl `Handles.h` header provides `rtl::TScopeGuard`. I will switch every site to that guard with a lambda and include `Handles.h` wherever it is used.

Order of construction matters. Each guard must still be declared at the same point relative to the state it undoes; in `ReadFormField`, `fieldPath_.insert(ref.ObjNum)` comes just before `pathExit`, as it did before `PathExit`. For example, `pendingSource_` is assigned after the guard exists and `streamsBeingRead_.insert(start)` comes after `beingRead`. That way a throw anywhere later still runs the cleanup. The guard must not be moved below those mutations. Captures need care. In `ReadFormField` I capture the number by value (`num = ref.ObjNum`) rather than capturing `ref`, which keeps the object-number copy the old struct made. In `ReadIndirectObjectAt` I capture `this` and `start` by value and reach `d` through `this`. That probably resolves to the same reader state the old reference bound to, but I should confirm `d` is a member that stays stable for the scope. I still need to check that `TScopeGuard` is non-copyable and that its destructor does not let exceptions escape.

Tests should pin the unwinding behaviour. After a throwing `LoadFromStream`, `pendingSource_` must be empty. After an exception inside stream collection, the entry in `streamsBeingRead_` must be cleared. A form field tree that is revisited through a sibling, not a loop, must still load, while a genuine loop still raises `STreeLoop`.